The test sources, and some tool sources alongside them, do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Single-statement `for` and `if` bodies share a line with their header, and many lines run far past the column limit. This makes diffs noisy and reviews slower, and any automated formatting check would flag these files. The wanted outcome is that these files are laid out the way the formatter produces them. Behaviour must stay the same: the same tests, with the same expectations, and the same tool output.

The slice-loader test fixture has four layout problems. It writes `protected:` with no indentation. It puts the loop body of `Samples` on the same line as its header, which overruns the column limit. It packs a long `EXPECT_EQ` of an int16 vector into one line. The nested conditional that picks the sound flags for `vmd::kSoundFlags` is aligned in a style the formatter would not keep. The sample-decoder tests, the movie-building helpers and the frame/WAV comparison tool have the same habits: short `if` and `for` bodies kept inline, and long stream or call expressions left unwrapped. None of this is a logic fault. The files just have not been run through the project's format configuration, which probably asks for indented access modifiers, bodies on their own line and a column limit near 100.

I reformat rather than hand-edit, so the result matches what the formatter would produce and stays stable on later runs. The changes are purely whitespace and line breaks. I indent access specifiers by two, move single-statement bodies onto their own line without adding braces, and wrap long argument lists and `<<` chains at the limit. The flag ternary in `Open` gets rewrapped around its first operand. The aligned initializer table in the delta-table test gets its column padding recomputed. I must not reorder tokens or touch literals, because a miscopied constant such as 0xEDCC or a delta-table entry would silently change what a test checks. The wrapped ternary still chooses `kSoundInterleaved16`, then `kSoundStereo`, then 0, in the same order.

No new test is needed. The check is that everything still builds and the existing suites pass unchanged. Running the formatter again over these files should produce no further edits. Other sources may need the same pass, and they still need a look.